Callers that need to look at CNAB 240 W fields as a whole, such as a test that checks every mapped field against the manual, can only reach them group by group today. We want a single flat sequence of every field in the existing group order. Two labels also read poorly. The file header's field 19.0 shows just "NSA", so it should carry the full name from its note. The lote trailer's 11.5 is called "Quantidade" though it holds a value, and the header comment should explain that mismatch.

Right now the field map exposes its tables only through WFieldGroups240, which returns spans of WFieldGroup. Each group has its own span of WFieldRef. Anyone who wants every field, for example to check names or positions against the manual, has to nest two loops. I'm adding WFields240, which returns one span covering all groups in the same order. Because the span has to point at contiguous storage, I build a function-local static std::vector once by appending each group's fields. That needs the vector include. This is simpler than making callers write their own flattening, and the one-time build doesn't matter for a table this small. The header also needs a declaration with a comment saying the order matches the groups.

On the labels, field 19.0 of the file header is labelled "NSA", which is how the manual's table prints it. I'm changing the label to the words of its note G018, "Número Sequencial do Arquivo". It has to be marked _cp like its neighbours because of the accented character. A short comment will record where the wording comes from. The file comment also gets two notes. The 2015 manual numbers the same fields, except that P 40 falls inside the filler 12.3P (38-40) there. The trailer's 11.5 is named for what it holds, a total value like 07.5 and 09.5, even though the table heads it "Quantidade".

A test should check that WFields240's length equals the sum of the group sizes. It should also check that the elements come out in group order, and that 19.0's name is the spelled-out form.